Several small rough edges in the main window should be tidied up.

The page context menu's reload entry should use the same wording as the on-page notices, "重新载入", rather than a different word for the same thing.

In the find bar, the previous and next buttons are clickable before anything has been typed. Every button there should also have a name a screen reader can speak. A "没有找到" result looks exactly like a successful one, so it is easy to miss.

When zooming hits its largest or smallest size, the status bar just repeats the percentage. It should say plainly that the limit has been reached, for keys and for the wheel alike.

Today the find bar connects the field's textChanged straight to a forward search, and the previous and next buttons stay enabled the whole time. With an empty field, clicking them steps through nothing. The result label uses the bar's normal text colour whether or not anything matched. The clear button that setClearButtonEnabled puts inside the QLineEdit is a QToolButton with no text and probably no accessible name, so a screen reader has nothing to say for it. On zoom, showZoom writes "缩放：N%" even when the key or wheel had no effect because the zoom was already at its bound. That is why the existing row "past the largest" only checks that message at 500.

In the find bar, the buttons should follow the field's content: disabled at construction, and enabled exactly when the text is non-empty, inside the textChanged handler that already runs the search. When nothing is found, the result label should get its own palette with a red WindowText, plus an announcement for assistive technology. When something is found, the palette should go back to the default so the colour doesn't stick. I'd rather do this than style the label with a stylesheet, because a test can then compare palette colours directly against the bar's own WindowText. The clear button can be found among the field's QToolButton children and given an accessible name describing what it does.

For zoom, a separate status message at the bound is clearer than staying silent. I'll word it "已是最大缩放 500%" and "已是最小缩放 25%", with the percentage kept in, so the user still sees where they are.

The menu wording is about consistency. The notices offer "重新载入", so the page menu should not say "重新加载". Menus for an element may reasonably leave reload out altogether, so the test should only demand "重新载入" when the element is empty. It should forbid "重新加载" everywhere.

In the find test, right after Ctrl+F and before typing, the test should find exactly two buttons named FindNext and FindPrevious and check that both are disabled. Every QToolButton under the bar, searched recursively so the clear button inside the field counts, must have either an accessible name or visible text. After typing "needle" both step buttons must be enabled. After the "haystack" search settles on "没有找到", the FindResult label's WindowText must differ from the bar's. After switching back to "needle" and seeing the first match, it must equal the bar's again, which shows the colour is reset and not just set once.

For zoom, the data table gains a message column, empty meaning "expect the ordinary zoom message". "past the largest" now expects the maximum-limit text. A new row, ten wheel notches down, expects 25 and the minimum-limit text, so the lower bound and the wheel path are both covered. The check then compares against the message column when it is given, and falls back to "缩放：%1%" for other non-100 results. The persistence and every-tab checks that follow stay as they are. The test file also needs QLabel included for the findChild lookup.